In the status bar, clicking the file title loads a file and clicking the locus panel toggles the traces. Both panels look like plain labels, so users cannot tell they are clickable. Hovering over either one should show a pointing hand cursor, which makes the click actions discoverable.

In OVwin::BuildStatusBar the panels are created and panel 2 is set to elide and panel 1 gets "OV/Win". Nothing sets a cursor on them, so they show the default arrow even though panel 2 loads on a click and panel 3 switches the traces. The drag-area test already checks that the area shows Qt::OpenHandCursor, and clicking panel 3 sets LocusSW to kTrue and its text to "軌". I will set Qt::PointingHandCursor on panels 2 and 3 right where the status bar is built, with a short comment saying why. Doing it once at construction is enough, because the cursor does not depend on the trace state. The other panels stay as they are, since they have no click action.

In the test, I will assert that both panels report PointingHandCursor just before the click on panel 3. That pins down both cursors and ties them to the click actions the test already exercises.